The X test helpers offer two functions that do the same thing: XKey for a single named key and XKeys for a sequence. Both just run xdotool's key command, and XKey is even declared twice in the header. I want a single function that sends one key, several keys in turn, or a chord like ctrl+a, so the tests have one clear way to press keys.

Today XKey and XKeys have identical bodies: each shells out to "xdotool key" with the string and reports whether the command succeeded. xdotool already accepts a space-separated list of key names and chords, so the split is only in the names and the comments. The header declares XKey once near XActiveWindow and again under XType, with three different descriptions for the same behaviour. I keep XKey because more call sites probably use it, widen its parameter to "keys", and document in one place that it takes names like "Escape", "Right Return" or "ctrl+a". XKeys goes away, along with the duplicate declaration. XMoveMouse and XType each get their own narrower comment.

Every test that calls XKeys has to switch to XKey. RightEntersTheSubmenuTheMouseOpened is one of them: it sends "Right" and then "Return" after the mouse opens the submenu. Its behaviour shouldn't change, because the command line the helper runs is the same. Other callers of XKeys still need a search across the tests. That test keeps pinning down the real behaviour: Right leaves the open submenu's rect unchanged, and Return views the recent file.